Saving a figure writes the JPEG in many small pieces instead of a few large ones. The encoding into an already-open file also cannot be exercised on its own, so the error it reports for a failed write or a library failure goes unchecked.

Right now `SaveFigureJpeg` opens a temporary file through `fdopen` and leaves it on stdio's default buffering. libjpeg hands over 4 kB at a time, so each of those chunks can become a separate write. I'll size a buffer for a whole figure (`FileBufferSize`), keep it in a vector member of `TTemporaryFile`, and install it with `setvbuf` only after `fdopen` succeeds. The buffer has to outlive the stream, so the file must be closed before the vector is freed. I still need to confirm that the destructor closes `FFile` in its body. One consequence of a large buffer is that a write failure may only show up on flush or close. `Close()` already reports that through errno.

The other need is a seam. Encoding is buried inside `SaveFigureJpeg`, behind the temporary file and the rename. I'll move it into a public function that takes a `QImage` and any `FILE*` and throws `runtime_error` carrying the reason. `SaveFigureJpeg` then wraps that reason with the path through `RaiseSaveError`, so the user-visible message should stay as it was. A test should write into a file whose writes fail and check that the system's reason comes back, not a library message. It should also check that the path prefix is still added when saving.